The host's reply packet, a one-row table holding a "Header" dataset and a "Body" dataset, is built by hand in several places: the simulated speed engine, the benchmark, shared test helpers, the codec test and the recording tests. Each copy repeats the field names, the quote-push command number and the body's code-plus-values rows, and they already differ slightly. I want one shared, tested way in the host library to build that packet and a quote body, so every producer lays it out the same. I also want a shared way to split a comma-separated list, trimming items and dropping empty ones.

Today every producer of a reply packet except the recording test creates a header table with int fields (CmdID, sometimes PID and Count) and one row. It creates a body table with "KoraCode" as string and "Data" as dataset, and an outer table with "Header" and "Body" dataset columns. It then fills each cell itself. The number 3070 is written as a literal in some places. The recording test leaves the header cell empty and sets only the body. A shared test helper file has its own QuoteBody and AddQuoteRow. These copies can drift apart, and a change to the packet layout would have to be made in every one of them.

I am moving this into a reply_packet header in kdp/host. It gets a body builder, a row adder taking a code and a values dataset, and a packet builder taking an ordered list of header name and integer pairs plus the body. It also gets a named constant for the push command. An ordered list keeps the header fields in the order the caller gives, which matters to anyone reading by index. An empty list must leave the header cell null, because that is what the recording test builds now. In SimSpeed, Count has to be read from the body's row count before the body is moved into the packet. The list splitter goes in the same header. It takes a string_view, trims spaces around each item and skips empty items.

The other producers switch to the helpers. The testing header drops its own body and row builders, and QuotePacket becomes a thin wrapper. The codec test keeps its extra empty body row by adding a row directly after using the helper.

In the existing data-table test file I will add tests. The first should check the header's field names in order, that CmdID reads back as 3070 and PID as 7, that the body's first column is "KoraCode", and that a second row's code and the first row's nested double come back intact. A row added with a null values dataset must still count. A packet built with no header fields must give a null header cell. For the splitter, a table of cases should cover normal input, doubled and trailing commas with spaces, a single item, an empty string and input made only of blanks and commas. The last two should both give an empty result.